The main window gives no sign of which database the user is working on. When the shared server cannot be used and the program quietly falls back to the local database, users can enter data in the wrong place without knowing it. The status line should always say which database is in use, give its folder, and warn clearly after a fall-back.

Right now connectMainWindow wires the window to the session, but nothing tells the user where their data lives. The session already knows what it needs: dataFolder(), databaseIsLocal(), and the startup record with serverPath and serverRejected. So I'll add a free function, showDatabaseInUse, next to connectMainWindow. It picks one of three states: a shared network database, a local one after the server was rejected, or a plain local one. It passes a caption, a warning flag and a tooltip to a new MainWindow::setDatabaseInUse, which drives a permanent label in the status bar. I check databaseIsLocal() first, because a shared folder wins whatever serverRejected says. The window only displays the result and does no reasoning about the session. That keeps it easy to test on its own.

The folder comes from the u16string, so non-ASCII paths survive. For the fall-back case the tooltip names the rejected server path. The call site that runs after startup still needs a look. A data-driven test should check each caption prefix and that the label lives in the status bar. It should also check that the tooltip contains the folder, plus the server path in the fall-back case.